When a group has more students than three passes over the chosen range can serve, the allocation stops with a terse "prea multi studenti ... cel mult N" message. That message does not say why the limit exists or what to do about it. The limit is also tied to a whole allocation run, so it cannot be checked on its own at the edges: a single problem, empty or reversed ranges, and the widest possible range. The refusal should explain the three-pass rule, suggest a larger range, and be directly testable.

Today `allocateGroup` calls `refuseOversizedGroup`, which sits in an anonymous namespace and reads everything from `run::RunState`. It computes a capacity of `kMaxPasses * run.problemCount` in 64 bits, floored at zero, and throws `text::ErrorStop` with the old message when `run.studentCount` is larger. Because it needs a full run state, the only tests for it go through `AllocationRun`. I can't probe the limit cheaply, and I can't probe it at all for a range whose problem count doesn't fit comfortably in an `int32_t`.

I'll expose the check as a free function that takes a student count and a first/last range. It will derive the problem count from the range through the mapping helper in `problem_mapping.h`, floor it at zero, and compare in `int64_t` against three times that count. It does not take `run.problemCount`. For the full signed 32-bit range the true count is 2^32, and I want the bound computed from the range itself. `allocateGroup` then passes `run.studentCount` and `{run.firstProblem, run.lastProblem}`. The message becomes the "Grupa refuzata: ... alegeti un interval mai mare." wording, which names the count, the problem count and the range.

The tests should fix the exact boundary on both sides. For 1–5, 15 students pass and 16 are refused. A single problem 7–7 takes 3 but not 4. The empty 5–4 accepts zero students. The reversed negative range −3 to −9 refuses one student. The widest range, INT32_MIN to INT32_MAX, accepts INT32_MAX students without wrapping. The existing table test that runs the whole allocation also needs its two expected messages changed to the new wording.